Channel masks and product codes are passed around as bare std::uint32_t and int in the scan-layout, DC-conversion, calibration, cast-info and config-window code. That makes signatures easy to misuse and hard to read. Give them named types throughout, tests included, without changing behaviour.

Today reconvertDcCoefficients, the ChannelList constructor, formatCalibration, RecordLayout and completeCastInfo all take the channel mask as std::uint32_t. The config window stores its product code as an int initialised to 0. Nothing in those signatures says what the integer means, and a product code could be passed where a mask belongs. I am switching the masks to ChannelMask and the product codes to ProductCode. The default product becomes ProductCode::None rather than 0. Mask arithmetic such as mask::has, dcChannelBit and std::popcount over mask::kChannelBits should keep working as long as ChannelMask stays an unsigned integer alias. That needs a check where it is defined.

The tests have to follow. ChannelList's case table and the calibration case table declare their masks as ChannelMask. The main-frame tests pass ProductCode instead of int. While in the DC test, I am writing dcChannelBit(1) | dcChannelBit(2) rather than the 0 + 1 / 1 + 1 arithmetic, since dcChannelBit is 1-based. The test's assertions don't need to change, because the mask covers the same two channels.